When a member's bird is worked out with clock times that differ from those of the member's birds already in the list, the program warns that the times may be wrong. Some members clock with a second clock, though, and then every bird on either clock is warned about, even once that clock's times have already been seen for the member. The warning should come only when a bird's clock times match none of the member's earlier birds at that racepoint, so once for each new clock. Its text should also say that a second clock may explain the difference.

Today `otherClockTimes` walks `entries_` and returns the warning at the first entry for the same member and racepoint (names and racepoints compared through `nocaseKey` after trimming) whose `times` string differs from the new entry's. It never asks whether some other earlier bird of the member has exactly these times. So for a member with two clocks, each later bird triggers the warning as soon as any earlier bird used the other clock. The warning is meant to flag clock times nobody has seen before, not to flag a second clock again and again.

I am changing the loop so that it skips entries of other members or racepoints. If any matching entry has the same times, the function returns an empty string straight away, because this clock is already known for the member. Otherwise it keeps the times of a differing entry, the last one it meets, and only after the loop builds the message from it. If the member has no earlier entries at all, it still returns nothing. I prefer this to checking only the first or the last entry of the member, because with two clocks the order of entries is arbitrary. The message gains a sentence saying that if the member clocked with a second clock, both may be right. The comment above the function needs the same rewording.

The test should set one clock for J. Smith and enter a bird. It should then change the master clock times, enter a bird for another member, Ann Hale, with its own distance row, and enter a J. Smith bird. That bird must get the new message, quoting J. Smith's first clock times. Ann Hale's bird must not count as J. Smith's clock. A further J. Smith bird on the second clock's times must raise no message, since those times are now known.